When recording a payment, a failure to create its cash or bank document, because the desk or bank refuses it or its locks stay held, can still leave the payment rows in place with no document. Such a payment should be refused outright: the rows taken back, the user told, false returned. A payment may stand without a document only when the user picks "Nie przesyłać" or the configuration creates no documents.

The comment on tworz_platnosci says that rows are appended, and deleted again with false returned if one cannot be unlocked. It then says that, unless the payment comes from a cash or bank document, the cash document (INKASUJ) and the ledger posting (DO_EFKI) are made for the total of the rows written. It says nothing about what happens when that document step fails. The rollback probably covers only the row-unlock step, so a refused cash or bank document can leave rows that no document covers. I want the same all-or-nothing rollback applied there: take back the appended rows, tell the user, return false. Only the explicit "Nie przesyłać" choice and a configuration without documents should leave rows without a document.

The body has to change to match, and callers that treat false as "rows exist but no document" still need a look. Tests should pin down four cases. A refused desk document and lock contention must each leave no rows and return false. "Nie przesyłać" and a no-documents configuration must each keep the rows and return true.